The test fakes for the main window's cloud steps cannot act out two things the real program does. A real project document releases its lock when a numbered project closes, but a fake document closes silently, so schedule tests never see that release. And nothing can happen while the fake cloud's project-choice dialog is open, so a test cannot check what the background retry of kept releases does during an open that is still in progress. The fakes should be able to do both, so that the new schedule and frame tests can exercise these paths.

Today `FakeDocument`'s close handler only increments `closes` and appends the title to `closedLog`. The real project document announces the release of its lock as it closes, and the frame's cloud sync probably reacts to that announcement. Schedule tests that open and close projects therefore never exercise the release-at-close path. I want an opt-in `releaseOnClose` flag on the document. When it is set and the document has a positive `number`, closing emits `ProjectMessage(year, number)`, the same signal the real document uses. Unnumbered documents stay quiet. The flag defaults to false, so existing tests keep their current behaviour.

The document factory creates documents in two places, `NewDocument` and the open-from-file path, and each already wires up `closedLog`. Both need to copy a factory-level `releaseOnClose` as well, so a test can switch the behaviour on once per user, as the schedule test does for every user's documents. I considered having the factory emit the signal itself, but the document's own close is where the release belongs.

For the fake cloud, `ChooseRemoteProject` returns its canned choice straight away. The bug I want tests to pin down is the pending-release retry firing inside the dialog's or the question's event loop and releasing the lock that the open is about to take. To reproduce it, a test has to run code while the dialog is up: bring the cloud back, clear `unlocks`, and pump events. A `std::function<void()> duringDialog` hook, called before the choice is filled in, covers that and needs `<functional>`. The test should show that `unlocks` stays empty both during the open and after the window exists.